At a device pixel ratio above 1 the canvas draws diagonal lines and ellipses as enlarged copies of their ratio-1 staircases, so they look jagged on high-density screens. They should be drawn at the device's real resolution and look smooth. Boxes, single pixels and horizontal or vertical lines must still cover exactly the same logical pixels as at ratio 1, including dotted, wide, clipped and XOR-drawn ones. Painting through a borrowed painter must also keep matching painting into the canvas's own image, and that must hold for fractional ratios such as 1.5, not only for whole ones.

`DoubleRatioPaintsTheSameLogicalPixels` paints `PaintScene` once into a ratio-1 image and once into a ratio-2 image. It then checks that every logical pixel's 2 x 2 block of device pixels matches the ratio-1 pixel. That check fixes the current behaviour for the whole scene, and the header comment says the same thing: the ratio-2 paint is just a doubled ratio-1 paint. Once diagonals and ellipses are rasterised at device resolution, their edges no longer fill whole 2 x 2 blocks, so the test would fail on exactly what I want to improve.

I could add a tolerance to the comparison or mask out the curved areas. Either would weaken the check for the shapes that must stay exact, though. A box edge landing one device pixel off could hide behind a tolerance. I would rather split the claim. Square geometry keeps the strict doubling. Smoothness of diagonals and ellipses gets its own assertions in `qt_canvas_device_test.cpp`, and the header comment points readers there.

So I build a second scene with only axis-aligned content, `PaintSquareScene`, and the renamed strict test uses it. The scene still needs the awkward cases, because those are where a device-resolution path is most likely to drift. It has a filled rectangle, a pen of width 2, and dotted horizontal and vertical lines, whose dot pattern has to keep its logical spacing. It also has a line clipped by `ClipRect` and then `RemoveClip`, a `SetPixel` near the corner, and a `bsClear` rectangle drawn with `pmNotXor` over earlier content so that the XOR result is checked per pixel too. `PaintScene` stays as it is, because the other test probably still uses it, and it keeps the curved shapes in play there.

`BorrowedPainterPaintsLikeTheOwnImage` compares a painter that always goes through the toolkit with an own image that may write pixels directly. Both paths now have to handle the device-resolution change, and a fractional ratio is where they are most likely to round differently. I add 1.5 to its ratio loop alongside 1 and 2. At a non-integer ratio logical pixels do not map to whole device blocks, so the only sound comparison there is between the two paths, not against ratio 1.

The canvas implementation also has to change so that diagonals and ellipses are drawn at device resolution while axis-aligned primitives keep snapping to logical pixels. The device test still needs a look to confirm that it asserts smooth edges at ratio 2. Taken together, the tests should pin down three things: square shapes double exactly at ratio 2, the borrowed and own paths agree at 1, 1.5 and 2, and curved shapes are no longer plain staircase copies.